The simulator puts only one controller on the line: --addr takes a single address. That means a polling tool can't be tested against a real multi-drop RS-485 bus, where several units answer at different addresses and each has its own identity, readings and alarms. There is also no way to change a controller's behaviour while it runs (go silent, raise an alarm, answer late) or to watch the line from outside. Without these, bus handling, timeouts and alarm paths go untested.

Wanted:
- --addr accepts a list and ranges such as 1,7,200 or 1-3.
- An option keeps the line at a set baud, so commands at a mismatched speed get no reply.
- A listening tap shows both directions of traffic.
- A named pipe accepts live control commands.

Today the --addr handler is a plain integer option bounded 0..255, and it writes straight into the shared ControllerConfig's address. Everything downstream therefore assumes one controller. The pace default is 9600 on a pseudo-terminal and 0 on a device. Nothing in the options describes a line speed the controllers insist on, a second listening terminal, or a control channel. The rest of the simulator (a Bus holding several Controllers, held alarms and power in Controller, a Wait that takes several wake descriptors) is being built alongside. This file has to supply the configuration and the user-facing surface for it.

For the address list I want one parser that --addr uses now, and that the control commands can probably reuse for their ADDR argument. So I expose it as ParseAddresses, returning a vector and filling an error string. It splits on commas. Each item is either a number or A-B. It rejects values outside 0..255, ranges that run backwards, and any address given twice, because two controllers on one address would both answer and the Bus is meant to refuse that. The loop runs while pos is at most the text length, so the last item after the final comma is still read. Stepping past the end stops it. An empty item, such as from a trailing comma, should fail in ParseInt and give the "not an address or a range" message; I should confirm ParseInt rejects an empty string. A leading minus lands in the dash split with an empty low bound and fails the same way. For an empty result the option handler reports the reason. Otherwise it stores the list in Options::addresses and keeps the controller's address as the first entry, so code that still reads the single config keeps working.

Turning Options into per-controller configs belongs next to the parsing, as ControllerConfigs. With one address it must be exactly the configured controller: same name, vendor and seed. Otherwise existing single-unit runs change behaviour. With several, each unit's name, software version and vendor end in " #ADDR", cut to the field widths of 30, 20 and 20. Trailing spaces left by the cut are trimmed before the suffix is added. The seed becomes seed + address so the plants drift apart rather than mirroring each other. An alternative would be deriving these inside Bus, but keeping it here makes it testable without a running line.

The new options are --line-baud (50..4000000), --tap and --control, with empty paths refused. Some combinations make no sense, so I refuse them with clear messages. --line-baud or --tap together with --device is refused, since both act on the simulated pseudo-terminal. --tap naming the same path as --link is also refused. The pace default should follow --line-baud when it is given, so replies are paced at the controllers' own speed. It stays 9600 otherwise on a pseudo-terminal and 0 on a device.

The help text has to describe the list form of --addr, the suffix and seed rules, the addr= in log reply lines, the tap, the line speed behaviour, and the control command set. It also needs the extra shutdown counts. Whether the main loop actually prints silent=, garbled= and tap_sent=, and removes the pipe on exit, still needs a look in the runner.

Tests should pin down several things. ControllerConfigs with one address returns the config untouched. With several, every identity field ends in its suffix, stays within its width and is distinct. ParseAddresses expands ranges and rejects duplicates, backwards ranges, out-of-range values and empty items. The option conflicts and the pace default under --line-baud are checked too.